A settings file in which one JSON object gives the same key twice is read without any complaint today. The JSON reader silently keeps one of the values, and which one it keeps is its own choice. For example, "mode" might appear with 300 and then with 9. Such a file should be reported as a problem, naming the key by its path (for example "device.settings.mode: duplicated key"), so the user knows exactly what was written.

Today the checker's versionedObject parses the bytes with QJsonDocument. It reports "not JSON" or a non-object top, then checks format_version. QJsonObject is already collapsed by the time I see it, so a repeated key can't be detected from the parsed document. I need a second, light pass over the raw bytes, and it only needs to run once the parse has succeeded. I'll declare a member that notes each duplicated key once, with its dotted or indexed path built by the existing join and an appended "[index]". It gets called from versionedObject right after a successful parse, before the object check, so every versioned file gets the check for free.

The scan keeps a stack of levels for objects and lists, tracking the current key or element index so the path comes out like "device.settings.mode" or "devices[2]". Keys are compared after their escapes are decoded, because "mo\u0064e" and "mode" are the same key. String values are skipped without decoding. A key given three times is still reported only once. Time and memory should stay linear in the file size. The test should be the "key twice" case and confirm it yields exactly "device.settings.mode: duplicated key".